Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and short functions sit on one line. The code should match what the formatter produces, so that later formatting runs make no unrelated noise in reviews.

In this test file, the include for support/Modaux.h sits between the statistics and store headers. By alphabetical path it belongs after the store headers and before ui/T_FrmPI.h. The INSERT INTO prestation call in LesEcransSansAideOntLeurTexte is also wider than the column limit.

The plan is to reorder the include and move the SQL string onto its own line inside the call, leaving the statement text exactly as it is. The same style cleanup is needed in the other sources: one-line bodies expanded, long strings split, continuation lines indented with the hanging `=`. Because the change is formatting only, behaviour should not move. A test cannot pin down anything new here. The existing tests, such as the menu screen test, should simply keep passing with identical SQL and identical assertions.